When a motion is evaluated, any skinned vertex that no joint actually weighs comes out at the origin. This happens when both weights are zero or both joint indices are out of range. The shaders leave such a vertex in its bind pose, so CPU-side positions disagree with what is rendered. Such vertices should instead follow the world matrix alone, matching the shaders, and the documentation should say so.

In the skinned branch, InstancePose::evaluate starts from a zero result and adds affine(p, joints_[jointno]) * weight for each index that lies inside joints_. If neither index is in range, or both in-range terms have a weight of exactly zero, nothing is added and the vertex collapses to (0,0,0). The comment already says a missing joint adds nothing, but it never covers the case where nothing at all applies. The skinning shaders keep such a vertex in its bind pose, so that is what I want to match: fall back to affine(p, world_), the same transform used for a vertex whose part is outside the instance's parts.

I'll compute the two range checks once as booleans and reuse them. The fallback fires only when there is no in-range term with a non-zero weight. If at least one such term exists, the weighted sum stays exactly as it is today, so the behaviour for normal vertices is unchanged. Weights that sum to something other than one are deliberately left alone, because only the "nothing weighs it" case is in scope. A test should pin down four cases: both weights zero, both joint indices out of range, one invalid index with a zero weight on the valid one (all of which should give the world-matrix position), and one valid non-zero term, which should keep its current result.